On a high-scale screen, the note list keeps the same fixed pixel margins from the screen edges as it does at scale 1. The gaps on the left, right and bottom therefore look squeezed compared with the rest of the enlarged interface. The list's distance from the edges should grow with the screen's whole-number scale so that it looks the same at any scale.

Today `NoteListBounds` takes the work area, or the visible desktop from the input panel info, and pulls it in by `ListLeftGap`, `ListRightGap` and `ListBottomGap`. When the panel is off it also subtracts `KeyboardBarHeight` from the bottom. None of these depend on scale. `NotePad::SetScreenScale` passes the scale to the pane and to the list, but `NotePad` keeps no copy of it, so `ShowNoteList` has nothing to hand to the bounds function. I'll store the scale in `NotePad` with a default of 1 and pass it into `NoteListBounds`. There it multiplies the gaps, and the keyboard-bar allowance as well, since that bar is probably drawn at the same scale. The default of 1 keeps the unscaled case unchanged.

The existing test checks the margins against the work area. I'll add a case with 40 notes and the window near the bottom-right at scale 2. For that case the list's left edge must be at least 20×scale in from the work area, and its right and bottom edges at least 10×scale in. The 3-note case at scale 1 must still open exactly at the open button.